The store's changes are moving into a shared library, and that library describes what a change made, changed or removed under the name ChangeReport. The command-line tool already uses that name for its own printer of created/changed/removed lines and JSON. Both need to live side by side, and project register, create, unregister and delete should print exactly as they do today.

Today every change command in the CLI builds a ChangeReport locally. That class lives in rcpstore::cli, collects Created, Changed and Removed entries, and Print writes one line per thing, or the made/changed/removed JSON object. Here that covers Register (Changed when the name was already registered), Create, Unregister ("unregistered; its directory stays") and Delete. The library's Changes.h, now included by the CLI output header, declares rcpstore::ChangeReport as a sequence of Change entries. Inside rcpstore::cli, an unqualified ChangeReport would resolve to the CLI class and hide the library's. The bridge that turns library changes into printed output has to name the library type, so one of the two names has to go.

I rename the CLI printer to Report rather than qualify every library use, because the library's name is the better description of its data and will spread as commands move onto it. The CLI class is a local printer, and a short name suits it. The rename must reach every command file: this one, the lock clean-up, group and sub-group commands including the Edit and EditGroup callback signatures, and probably others still to check. Nothing about behaviour should change. A test should pin the text and JSON output of register (new and re-register), create, unregister and delete to their current form.